When a row in an open list switches the screen mode, the new screen's menu bar appears right away and covers the list's own soft-key bar while the list is still open. The list's bar should stay on top until the list closes, and then the screen's bar should show.

ShowScreenMenuBar builds a new bar with CreateMenuBar for the current screenMode. It hides that bar only when BarsHiddenForDisplayMode says bars are hidden for the display mode. It then destroys the old screenMenuBar and stores the new one. If the mode change comes from a row of a list that is still open, ctx.shell.listMenuBar is nonzero. Nothing holds the new bar back in that case, so it is shown over the list's bar.

The smallest fix is to also create the bar hidden when listMenuBar is nonzero. The bar is still built and stored, so the list's close path can show it. That close path still needs a look, to confirm it shows screenMenuBar and does not just restore whatever bar was there before. A test should switch modes from an open list and check that the list's bar stays visible. It should then close the list and check that the new screen bar shows, and that the display-mode hiding still holds afterwards.